Right now the PNGs that dialwright-render writes change when the screen is set up differently. A scaled screen or a different font DPI changes how the labels on a gauge are sized and hinted, so one gauge file gives different images on different machines, or in the window versus the command line. The same gauge should always produce byte-identical pictures, and a test should guard this.

Right now gaugeImage makes an ARGB32 QImage, fills it, and hands the layers to paintGaugeLayers unchanged. The QImage keeps its default dots-per-meter, and the tickCountFont in each layer keeps whatever hinting it has. That means the label point sizes are probably resolved using a resolution that depends on the environment. The glyph hinting also follows the desktop: X resources or a scaled screen. So QT_SCALE_FACTOR or QT_FONT_DPI can change the output. I plan to set the image to 96 dpi, which is 3780 dots per meter and matches the SVG. I will also paint a copy of the layers with PreferNoHinting on the label font. Copying instead of changing the caller's gaugeData leaves the window's own painting as it is.

The image-export test should check that logicalDpiX and logicalDpiY are 96. The runRender helper currently removes only the platform and display variables. It should also remove QT_SCALE_FACTOR and QT_FONT_DPI, and take extra NAME=value settings, so the baseline run is clean. The new render-tool test runs --png=- once with no settings, then once with each variable set, and requires exit code 0 and identical stdout bytes, with the setting in the failure message.